Pressing RUN while a run is going should restart the motion, but today every such press starts the new run one call deeper inside the old one. A user who keeps pressing RUN makes the call stack grow without limit. Also, if the new parameters are refused, for example a mass of 0, the running run is stopped as if STOP had been pressed. A refused RUN during a run should only tell the user why, and leave the going run, its buttons and its focus as they were. One STOP must still end every run.

Today `run` builds a local `RunStepper` and calls `loop(stepper, peak)`, which keeps its own clock and iteration count and yields once per iteration. A RUN handled during that yield enters `run` again and starts a second `loop` on top, counted by `depth_`. When STOP comes, the innermost loop breaks. Each outer loop then comes back from its yield, takes one more step of its own motion, redraws the strip, sees `stop_requested_` and breaks. I want to keep that STOP behaviour, but each RUN pressed during a run costs a deeper call, so the stack depth depends on the user.

Refusing RUN during a run, or capping the depth, would lose the restart. Instead I keep each run's stepper, peak, finished-iteration count and clock in a `std::deque` member. A single `loop` steps whichever run is newest, and `run` only calls `loop` when its run is the first. I use a deque because `push_back` leaves references to existing elements valid, and a RUN can push a new run during the clock wait or the yield. So after each of those the loop checks that no newer run has appeared before it yields or steps. When a run ends, I erase it by its position rather than with `pop_back`, since a RUN pressed while the user is told why it ended may already sit above it. `running()` becomes "the deque is not empty". The header now needs the full `RunStepper` and `RunClock` types.

In `run`, a failed `setup` calls `stop()` only when nothing is running. The test should do a refused RUN at iteration 100 and check three things. The user is told once, about the mass. The run is still going with no stop requested, and RUN and STOP are the only buttons enabled, with the focus on STOP. Finally, the run reaches iteration 300 with its own mass, time and strip position.